The test sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces instead of a single space. Byte-image literals pack several adjacent string pieces onto one line, which hides where each field begins. Running the formatter over the tests currently rewrites these spots, so real edits get buried in unrelated noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

The history test file has a few places the formatter would rewrite. In FillHistory, the comments after Prim and BilPet are padded to a column. In RetentionAtReading, the comments after the three check calls are padded the same way. In EmptyHistoryReplacesTheOldFile, the expected hex image is written as several concatenated string pieces spread over two lines. The formatter puts exactly one space before a trailing comment. It also breaks a run of adjacent string literals so each piece sits on its own line, aligned under the first. I'm simply accepting that output rather than tuning the formatter config to keep the hand alignment. Per-line format-off markers would clutter the tests, and one piece per line arguably shows the field boundaries better anyway.

This is purely a whitespace and line-break change. Adjacent literals concatenate the same way however they are split, so the expected bytes stay identical: the tag, six zero words, then the closing 07. No test behaviour changes. The same reformatting applies to the other test files, such as the state image, event log, field codec and sound tests, so the whole suite stays consistent. The only check needed is that everything still compiles and passes unchanged, and that a second formatter run leaves these files untouched.